The calculator's batch and command-line runs only accept a fluid's sound velocity as a typed figure, or as a fluid picked by name. Anyone who knows the water's temperature but not its velocity has to look it up and type it in by hand, and that is slow and easy to get wrong. I want a fluid temperature column in job sheets, and a --fluid-temperature option, for WATER, DIST. WATER and SEAWATER, in °C, or in °F under imperial units. The run should work out the velocity and use it as FLUID S.V. It should also report which equation produced the figure and the velocity it used, in the text output and in the JSON.

Evaluate reads the units and language columns first. It then resolves sensor, mount, materials, lining and fluid from the CaseInput it was given, filling in the window's defaults: RESERVE, V method, carbon steel, no lining, water. A fluid's velocity can enter only through the FluidVelocity column, or by naming a fluid in the Fluid column. Nothing turns a temperature into a velocity, so a new FluidTemperature column has nowhere to go today. The velocity equations and their ranges belong in a shared helper, VelocityFromTemperature. The window's new dialog uses the same helper, so the batch path and the GUI agree.

My plan is to resolve the temperature before any of the ordinary parsing. I won't teach each later branch about temperatures. Instead I build a copy of the input with Fluid cleared and FluidVelocity set to the computed text, then point a reference named `in` at whichever of the two applies. The rest of Evaluate then runs unchanged. It treats the case exactly as though the user had typed FLUID S.V., which matches what the dialog does in the window: it switches to the user-entry fluid and fills in the velocity text. To make this work, I rename the parameter to `given` and keep a pointer to the source. The unit and language checks must read from `given`, because they run before the substitution. I also tidy their error messages so they print the `units` and `lang` strings already held, rather than looking up the column a second time.

Some edge cases need care. If a row gives both a temperature and a velocity, it is ambiguous, so it fails with TemperatureAndVelocity. An empty Fluid column means WATER, index 0. A named fluid goes through the same `fluids` NameIndex, and an unknown name gives UnknownFluid. A known fluid with no equation, a temperature that is not a number, or one outside the equation's range all return the helper's error text, which is already localised. The lambda `fail` is declared above this block, so I can use it here. The unit flag has to be settled before this point, because °F input depends on it.

The outcome needs two new fields. Temperature holds the human-readable note built by TemperatureNote, and TemperatureEquation holds the equation's name. In ToJson, when Temperature is set, I add a `fluid_at_temperature` object. It carries the temperature as typed, °C or °F depending on UnitFlag, the equation, the velocity as it landed in the record, and the velocity unit taken from SubGetUnitForm1. Reading the velocity from o.Record rather than from the helper means the JSON shows the figure the calculation actually used. Dereferencing input[Column::FluidTemperature] is sound only because Temperature is set only when that column is non-empty.

Elsewhere, the CLI help text gains the column and the option, and the plain-text output prints the velocity line with the note. The outcome struct and the column enum also need the new members, which I still have to check in their headers.

Tests should cover these cases: water at an in-range Celsius temperature giving a whole-number velocity; the imperial path converting from °F and rounding to whole ft/s; seawater outside its range producing the range message; temperature together with velocity rejected; an unknown fluid name; a fluid without an equation; non-numeric input; and the JSON object appearing only when a temperature was given.